The comment on trash_folders_to_read says that mounts are probed first and that unanswering volumes are skipped. It does not say that the folders are then opened on the calling thread, or what that means if a volume stops answering right after its probe. Readers need this written down so they do not assume every step is bounded.

Today the comment on trash_folders_to_read explains the probe step. Every mount on the way is looked at together through disk/mount_probe.h. A volume that does not answer is left out and its mount point goes into `not_answering`, and a home Trash on such a mount cannot be opened. That reads as if the whole call is protected from hanging volumes. But the folders themselves are opened on the caller's thread after the probe. A volume that passes its look and then stops answering can still block that thread there. I want the comment to say so plainly.

Rather than promise a bound the function does not give, I'll name where the bound really lives. Work inside the folders goes through for_each_trash_folder, which bounds it. The declaration itself stays the same; this is a documentation change only. It is probably worth checking that for_each_trash_folder really does bound that work before I state it. No test is needed.